The signer statistics window gives no sign of progress while the server counts. The caption only says that processing has started. Closing the window cannot stop a long count. Users should see how many signer rows are counted out of how many. Closing the window should cancel the count, and whatever was counted before a failure should stay on screen.

Today countStat builds one statement and opens it with the whole result at once. The window runs it through std::async on DM->Transaction and spins processEvents until the future is ready, so the only feedback is the caption and the wait cursor. The count runs on the shared transaction, which gives the window nothing of its own to cancel. I want a second countStat overload that takes a rows vector the caller owns and a progress callback. It first runs a count of the distinct signers joined to S_USER, so the total matches the number of rows the main statement yields, including duplicate LOCALIDs. It then opens the main statement incrementally, one row at a time, and reports each row as it arrives. The organisation, date and kind conditions have to be shared by both statements, so I split them into a helper that fills the params.

The old countStat becomes a wrapper with an empty callback, and that path skips the extra signer count. Because the rows live in the caller's vector, a failure partway still leaves the counted rows there. In the window, the count moves to its own read-only connection and a worker, and the destructor calls cancelOperation. A test should pin down several things. The signers statement's count equals the number of rows countStat returns for the same filter, including duplicate users. The parameters line up in both statements. Progress is called first with zero and then once per row.